Start-up folder paths (the common data folder, the user data folder and the settings file path) live in mutable globals that tests and benchmarks overwrite before building the main window. This is fragile and couples everything to hidden state. The wanted outcome is a value that gets looked up once and passed explicitly to whatever needs it, with tests checking the looked-up paths directly.

Right now InitStartupValues fills the globals CommonDataFolder, UserDataFolder and SettingsIniPath from ShellFolderPath. It also resets ModelExtent and builds FixedFormatSettings. Tests and the benchmark environment assign those globals by hand, and TMainForm and CopyDataOnFirstRun read them implicitly. I want the lookup to be a plain function that returns a value, so a caller can build or override paths locally instead of mutating shared state. So FindStartupValues looks up the documents folder once and returns the three paths. TMainForm takes that value in its constructor, and CopyDataOnFirstRun takes it as a parameter. Where ModelExtent and FixedFormatSettings end up probably needs a separate look.

In this test, I call FindStartupValues and check the fields of the returned value. The expected strings stay the same as before: the common folder plus "Kestrin Software/Orvela/", the Documents folder plus "Kestrin Orvela/", and "Settings/Orvela.ini" under the user data folder. The test still has to confirm that Documents is only looked up, not created.